Batch save commands can carry any numbers in their saved "save as" parameters: bits per sample, DPI, JPEG quality, GIF delay, TIFF compression, icon sizes and so on. Nothing checks them before they reach the writer for the target file. Out-of-range values can overflow in the depth calculation and produce nonsense BMP resolution fields.

A batch save record whose parameters the chosen format cannot store should be refused. The message should name the first bad field and its value, for example "Invalid save parameter in batch command: JpegQuality 101". The all-zero block of a fresh option file must still pass. The option file's own copy of the parameters should be pulled back into range rather than rejected.

Today `Tform1::assignparams` copies every field of the `tsaveparams` block into the active image's `TIOParamsVals`, one assignment per field. `CheckRecord` checks only the file name of a save record and never looks at its parameter block. The writers trust what arrives. `writerDepth` multiplies `BitsPerSample` by `SamplesPerPixel` as plain ints, so a stored 65536 times 65536 overflows. The BMP writer rounds `DpiX / 2.54 * 100` and casts it to `uint32_t`, which gives meaningless pixels-per-metre values for large or negative resolutions.

I want the limits defined once, on the parameter block itself, because two callers need them. A batch record should be refused with a message, while the option file's copy should be clamped. So I write one function template that visits every numeric field with its name and the largest value its format can write, and use it for both. `Problem(maxDpi)` reports the first field below 0 or above its maximum as "name value". `Clamp(maxDpi)` clamps each field into range, working in 64 bits and converting back to the field's own type, so narrower fields round-trip cleanly. The lower bound is 0 everywhere because a fresh option file's first block is all zero and every writer accepts 0. While I am in this area, I move the field-by-field copy into `tsaveparams::ApplyTo`, so the struct owns the mapping and `assignparams` becomes a single call.

DPI cannot have one fixed ceiling, because the allowed maximum depends on the writer. I pass `maxDpi` in, and `CheckRecord` takes it from `SaveCodecForFileName(item.FileName()).MaxDpi`. The check therefore follows the same choice of writer that the save itself makes: an unknown extension falls to BMP, for instance. This check applies only to `cmdSave`, not to other file commands. The remaining bounds are fixed per field:
- 1 for the flag fields,
- 100 for JPEG quality and smoothing,
- 65535 for the 16-bit GIF and TIFF page fields,
- 8, 7 and 2 for the TIFF compression, photometric and planar enumerations,
- a new `kMaxIconSide` of 4096 for icon and cursor sizes,
- `INT32_MAX` for image indices and TIFF positions.

Checking records alone does not make the writers robust, because option-file values are clamped and other paths may fill `IOParams`. So I also harden the writers. `writerDepth` computes its product in `int64_t`. The BMP header value goes through a small helper that rounds in 64 bits and clamps to 0 … `INT32_MAX`, since the header field is a signed 32-bit count. The helper needs `<algorithm>`, and `std::remove_reference_t` in the clamp lambda needs `<type_traits>`.

Some edge cases need care. `Problem` keeps only the first bad field, so the message stays deterministic when several fields are wrong. Negative values are caught by the same comparison. The `GifVersion` and TIFF string fields are left out of these checks and are still copied by `ApplyTo`. Where exactly the option-file copy gets `Clamp` applied on load still needs a look, so that it runs before anything uses it.

The test should build a save record for each case and run `CheckRecord` on it:
- An untouched block passes for `.pcx`.
- Overflowing bits and samples, a negative samples value, an out-of-range JPEG quality, GIF delay, TIFF compression, TIFF page number, BMP version and cursor height are refused, each with the exact English message.
- The same large `DpiX` is refused for `.png` but accepted for `.tif`, showing the per-format limit.
- A `.xyz` name is held to BMP's DPI limit.

After each case, clamping with 65535 must leave `Problem(65535)` empty.